When a results table sits inside layout tables, the lookup reads its rows again for every enclosing table, so each postcode comes out two or three times. The layout rows that only hold the inner table are also treated as data. They either become bogus records or trigger "row skipped" messages. Each row should give at most one record, counted for the table it directly belongs to, in page order with the outer rows. A row that holds a table of its own should give nothing and no message. The header rule, where markup holding "<TH>" means the row is not data, must not change.

Today readPostcodes walks every table of the body and, for each one, every row that its All() yields. All() of a table includes the rows of nested tables in document order, so a results table nested one level deep is read twice. The existing test even records this, expecting the order a, b, a, b. The rows of the enclosing table are read as well. A layout row such as one with a cell holding the inner table followed by x, y, z has four cells. It therefore looks like a data row and turns into a nonsense record. A layout row with only two cells, like the "menu" row, instead produces a RowSkipped message.

The fix has two parts. First, a row is read only for the table it belongs to directly, so rows reached through a nested table are left to that table. Second, a row that holds a table of its own is layout and gives neither a record nor a message. The parse tree is probably the right place to answer "does this row hold a table". I expect to use a holdsTable() query on the element rather than searching serialised markup, and the companion parser tests pin that a table's first layout row answers yes and a plain row answers no. I keep iterating tables in page order instead of collecting rows by some other route. That way the "c" row of the outer table still comes after the inner a and b, and rows under a thead still count. A separate table holding only a thead row must yield "d".

The header test stays what it is: a row is a header when its markup holds "<TH>". That includes a "<TH>" that only appears inside a comment, inside script text, or inside an attribute value such as title='<TH>'. Those three rows must still give no records. The test pins this so that a cheaper check cannot quietly narrow the rule. Serialising InnerHTML for every row just to search for "<TH>" is costly on large or hostile pages. The parser side gains an InnerHTMLHoldsTH() answer, and the fuzz tests check that it agrees with the markup. On this side I only need to make sure readPostcodes keeps meaning the same thing.

The header comment in the declaration needs rewriting to state these rules. I am also renaming the parameter Querynaam to Query and documenting that each record's Query is the value as given. The first test now passes "1011 " with a trailing space and expects it back unchanged in every record, so nothing downstream may trim it. Whether any caller depended on different handling still needs a look.

For the tests, the old nested-table case moves into its own test. That test builds a results table inside two layout tables, follows it with an outer data row and a second table whose row sits in a thead, and expects Straat in the order a, b, c, d. It also expects the sink to stay empty, which pins that layout rows are silent rather than skipped with a message. The comment, script and attribute case goes into the markup-layout test and expects no records.